Debug output printed through nKZKAL100_printToDebugger should keep working when memory allocation is failing. It matters because printing is what you reach for when the system is already under stress. Lines should still be captured and nothing should try to allocate. Tests should be able to read back the captured lines and clear them.

The test is simple: turn on FailAllocations with a count of 1 and the second flag true, which probably means every allocation fails. Print a line long enough that a std::string could not hold it in its short-string buffer. Then check two things: the fault guard never triggered, and exactly one captured line comes back that starts with "a line". So capturing the line must not allocate on the heap. It probably needs a fixed, preallocated buffer, or a ring of fixed-size slots, that nKZKAL100_printToDebugger copies into directly.

The readback accessors, debugLines and clearDebugLines, can allocate freely because they run outside the failing scope. They belong in a new kal/sim/debug.h. A string returned per line works, since the test calls substr on lines[0]. Some edge cases still need a look. If a message is longer than a slot, it should probably be truncated rather than grown. If the buffer fills up, old lines should be dropped or the count capped. The trailing newline should probably mark where a line ends. Concurrent prints probably need a lock that does not allocate.